The thumbnails benchmark can only page through a folder that already exists, as fast as it can. I want it to also build its own test folder of a chosen size and to scroll at a fixed pace. That way thumbnail loading can be measured at realistic scroll speeds without a separate setup step.

Right now `usage()` lists the thumbnails subcommand as taking a FOLDER and an optional `--pages N`, so the only knob is how many pages to step through. To exercise thumbnail generation the caller first has to run make-folder separately. There is also no way to throttle paging, so the benchmark probably measures a burst rather than a user scrolling at a steady rate. I am adding `--make N` to populate the folder with N images before the run, which likely reuses whatever make-folder already does. I am also adding `--rate PAGES_PER_S` to pace page advances. I am putting these on thumbnails itself rather than asking people to chain commands, because the two options belong to the same measurement.

The usage text has to show both flags. The argument parser for thumbnails needs to accept them too, and it is not in this excerpt. Edge cases to settle are a rate of zero or a negative rate, which should probably mean unthrottled or be rejected. Another is whether `--make` may write into a folder that is not empty. A test should confirm that `--make N` creates N images and that `--rate` holds the elapsed time to about pages divided by rate.